While the device search runs, the main window freezes. The report stops growing, the window may not repaint, and Escape, Quit or the close box do nothing until the search ends and the device list opens. The window should stay painted and show the report as it grows. A request to close should end the search early and close the window.

Today OnSearch sets the wait cursor, resets the report and calls g_DeviceInfo.SearchDevices() with no way back into the dialog. The thread is blocked for the whole search, so nothing is painted or pumped. I'll make the dialog a private CSearchHost and pass itself to SearchDevices. Its KeepResponsive override brings the display up to date when it lags and pumps messages through PumpWhileBusy, collecting commands instead of dispatching them. It only records whether IDCANCEL or IDC_QUIT came in. I don't want a full message loop here, because a click on Open Device would then open a modal dialog inside the search.

Edge cases: the window must be painted before the search starts, so I call UpdateWindow first. A close request may already be waiting before the search begins, so I call KeepResponsive once up front. I reset m_bCloseRequested at the start of each search. When it is set, I restore the cursor, post WM_CLOSE and skip the device list. Tests should cover Escape, Quit and the close box during a search. Each should close with IDCANCEL, end early, report "cancelled", and open no list. Other clicks during a search should do nothing.